The printed page works out each station's "percent of audience or 1 out of each N listeners" line by itself, apart from the calculator window's tooltip and screen-reader text. The printed line should always agree with what the window shows for the same station, including after stations are edited and saved. It should no longer print a "—" placeholder.

Today PRINTSTATIONS reads the share text from the box next to the tick. It gets the listener count from LISTENERSPERRESPONSE, using the station's cume and the responses text (control 215). It glues the sentence together itself, and prints "\u2014" when the share is empty or the count is 0. The calculator's tooltip and access description now go through LISTENERSTEXT, which also takes the station's calls. So the printed count comes from a second path that can disagree with what the user was just shown. The calculator also leaves figures that cannot be computed empty and keeps Print disabled until they can be, so the dash case should no longer be reachable from a normal print.

I'll move the printed wording into one helper that takes the share, the responses, and the row's StationCume and StationCalls. It should use the same listener calculation as the tooltip rather than patching the arithmetic here. The helper still needs a sensible answer for an empty share, even though Print should stop first. The function comment should stop promising a dash. A test should tick a station, save an edit that shifts the rows, print, and check that the printed line carries the same "1 out of each N" figure as that row's tooltip.